Today, Save As opens in the document's own folder, or for a never-saved document in the last folder used. When that folder is where the program is installed, or any folder below it, the user is sent to a place an installed program usually cannot write to, and the save fails or ends up somewhere odd. Save As should never start there. It should start in the user's documents folder instead, or in the home folder if there is no documents folder.

At present VdxDocument::SaveAs takes wxPathOnly of GetFilename(), falls back to the document manager's GetLastDirectory(), and passes that straight to the file chooser. Nothing checks whether that folder is the program's own folder, so opening a sample shipped with the program and pressing Save As lands the user in the install tree. I'll put the choice in a free function next to ChooseFileToSave. It will take the document file, the last folder and the program folder as plain strings, so a test can call it without a document or an app. SaveAs then gets the program folder from VdxApp::ProgramDir(), passing an empty string if there is no app.

A plain string prefix check on the raw paths would miss some cases: a symlinked install path, a relative or tilde path, or the program folder itself without a trailing separator. So I'll canonicalise both sides. realpath resolves links where the folder exists, and wxFileName normalises dots, tilde and absoluteness. The result always ends in a separator, so that "/opt/vdx" does not match "/opt/vdxdata". Documents comes first as the fallback, used only if it is non-empty and exists. It also must not lie inside the program folder, for portable installs. Otherwise home is used. A test should cover: the folder inside the program tree, the folder equal to it, a sibling that shares its prefix, an empty document path falling back to the last folder, and an empty program folder, which disables the check.